When the server cuts off an upload partway through, for example because its disk fills up, ftp_put returns the generic aborted result and drops the server's actual reply. Callers can't tell "disk full" apart from a user-requested abort. The server's error code (452 or 552) should be passed back to the caller instead, and the session should stay usable afterwards.

Today runTransfer calls abortTransfer whenever moveData returns kStop or kAborted. If that succeeds, it returns kAborted no matter what the server said. Inside abortTransfer, the loop counts down the replies the server still owes. The first of the two owed replies is the transfer's own final reply, which is 426 or 226 normally, or 452/552 when the disk filled. That code is read and thrown away. So the cause of a broken data connection is lost. The fix is to let abortTransfer hand that reply out through an optional out-parameter, `transferCode`, defaulting to nullptr so other callers are unaffected. It should be recorded only while `owed == 2`, so it is never confused with the reply to ABOR itself. A 225 breaks out before anything is recorded.

In runTransfer I only surface the code when moveData returned kAborted, meaning the server broke the data connection, and the code is 400 or higher. A user-requested kStop must still report kAborted even if the server answers 426. A negative result from abortTransfer still takes priority. I'm not changing the header comment semantics beyond adding the parameter to the declaration. The test should upload a large file against a handler whose disk fills mid-transfer and expect 552. A following ftp_pwd should then succeed, which proves the ABOR exchange left the session in sync.